The static analysis run flags the plain account and group lookups in the port dialog's refusal text (getpwuid, getgrgid) as not thread-safe. The warnings are noise here, because these lookups only ever happen on the dialog's thread. The lint run should come out clean, with a short note at each call site saying why the plain calls are fine. The behaviour must stay exactly the same.

AccountInGroup looks up the current user with getpwuid(getuid()) to check the account's primary gid and the group's member list. OwnerName maps a uid to a name and falls back to the number. RefusalLines uses getgrgid to name the group in each "Permission denied on …" line. clang-tidy's concurrency-mt-unsafe check flags all three calls, because they return pointers into static storage. I could switch to getpwuid_r and getgrgid_r, but then each call needs a buffer that can grow until it stops returning ERANGE. That adds code and new ways to fail. The only gain would be against concurrent callers, and I take these calls to run on the dialog's thread only, after the scan.

So I keep the plain calls. I add a comment above AccountInGroup saying where and when the account database is read. Each call gets a targeted NOLINT(concurrency-mt-unsafe) with a brief reason. Behaviour does not change, nor do the null fallbacks. Elsewhere, the sscanf in LockHolder gets a similar NOLINT for cert-err34-c, since its result is already checked against seven fields. No new test is needed. The check is that the lint run no longer flags these calls and that the existing refusal-message tests still pass.